A test helper sometimes aborts with "the window ... to type into never became active" on busy machines. The X server can ignore a focus request now and then, and one lost request kills the whole test run. Focusing should survive an occasional ignored request.

Right now `focus` calls `activateWindow()` once, then waits with `QTest::qWaitForWindowActive` using its default timeout. If that wait fails, it calls `qFatal`, reporting the target's objectName and the currently active window. The likely cause of the flakiness is that X drops a focus request whose timestamp is earlier than the last focus change. On a loaded machine that happens now and then, and a longer wait cannot bring a dropped request back. The helper has to ask again.

So I'll put the activate-and-wait pair in a loop: at most 5 attempts, each waiting 3000 ms, stopping as soon as the window is active. The `qFatal` stays as it is, with the same message, and fires only when every attempt has failed. A real failure therefore still shows up, just later. Repeating `activateWindow()` on a window that is already active is harmless, since the loop exits first. Tests cannot easily force X to drop a request, so the check is that the existing typing tests keep passing and stop failing intermittently under load.